The test fixtures can make plain one-colour pictures, but nothing turns a given picture into the many forms a BMP file can take. Any code that reads BMP files itself, such as a fast path for thumbnails or loading, needs to be checked against 1, 4 and 8 bits a pixel with a palette, 24 and 32 bits, rows stored top-down or bottom-up, and the older OS/2 header as well as the 40, 108 and 124 byte headers. We want a fixture that writes any picture in any of these forms, so tests can compare what is read back with the picture that went in.

The fixture file already has helpers for writing little-endian fields (PutLe32, PutLe16), constants for the BMP file header size, the OS/2 core header size and a pixels-per-metre value, and makers that return a whole file in a byte array. What it lacks is a maker that takes an arbitrary QImage and a choice of layout. Qt's own BMP writer gives one form only, so leaning on it cannot cover palettes of fewer bits, top-down storage or the other header sizes. I will write the bytes by hand instead, next to the existing makers, and declare the function in the header with defaults of bottom-up and a 40-byte header, which is the common case.

For the indexed depths I need a palette that is predictable from the bit count alone, so a test can reason about which colour a pixel lands on. One bit gets black and white; four bits get a small cube of 2 × 2 × 4 levels; eight bits get 8 × 8 × 4 levels. I let QImage::convertToFormat map the picture onto that palette as Format_Indexed8, then pack each index into the row most significant bits first, using 8 / bits pixels per byte and shifting by the pixel's position within its byte. The deeper formats go through Format_RGB32 and write blue, green, red at x times the byte count per pixel, leaving the fourth byte zero at 32 bits.

Layout details matter more here than anywhere else. Each row is padded to a multiple of four bytes, computed as (width * bits + 31) / 32 * 4. The OS/2 header stores width, height, planes and bit count as 16-bit fields and takes three-byte palette entries; the others take four-byte entries and 32-bit width and height, with a negative height marking a top-down file. For 108 and 124 byte headers I write the 40-byte fields and fill the remainder with zeros. The pixel offset is the file header plus the information header plus the palette, and the file size field is that offset plus rowBytes times height. Rows are emitted from the top when top-down and from the bottom otherwise.

Widths that do not fill the last byte of a row at 1 or 4 bits are the edge case most likely to trip a reader, as is padding at 24 bits with odd widths, so tests should use such widths rather than only round ones. Colours not in a small palette are snapped to the nearest entry by the conversion, which is why tests should pick colours the palette holds exactly.

A test should pin down that every combination of depth, row order and header size reads back to the same size and the same colours as the picture given, probably with the project's reader and with QImage as a reference. The new declaration in the header also needs the QImage include.